The simulation's state is one flat set of globals: the chain, its modes, the run's starting entries, the moving state and the picture's scales all sit side by side. Code that must keep and restore what a dialogue may change does it by naming each array by hand, so a field added later is easy to miss. The state should be grouped by what it describes, so that a dialogue's entries can be kept and restored whole. The key-command tests must follow the new layout and keep checking exactly the same behaviour.

These tests drive `applyKeyCommand` and read the results straight from flat globals in `SimulationState`: `TimeScale`, `AmplitudeScale`, `HistoryIndex`, `nfree`, `ncurve`, `MaxAmplitude`, `StateVector` and `ModeShape`. The key-handling code beside them defines a `DialogueEntries` struct. `keepEntries` and `restoreEntries` copy eleven globals in and out of it field by field, using a memcpy helper. That is the weak point. Nothing ties the list in that struct to the globals a dialogue actually writes, so it can quietly drift out of step.

I am regrouping the state. `Entries` holds what a dialogue enters, split into `chain` (nfree, m, K), `modes` (omega0, ModeShape) and `start` (ncurve, MaxAmplitude, y0, v0). `Motion` holds StateVector, StartEnergy, SimTime and the record. `Picture` holds TimeScale, AmplitudeScale, HistoryIndex, ResponseHistory and the origins. Keeping and restoring entries then becomes a copy of one value. I could keep the globals and add reference aliases, or keep growing the copy lists, but both leave the same hand-kept correspondence in place. With the grouping, functions such as `advanceMotion`, `chainEnergy` and `startRecord` can also take the chain and state as arguments instead of reaching into globals.

In this test file the work is mostly renaming, and I want every assertion to stay numerically identical. The renames must not change what the tests claim:
- Eight 't' presses from 0.005 leave 0.005·0.9⁸, never below 0.002, and eight 'T' presses return to 0.005.
- 'y' takes masses 0 through 2 to 0.45 and leaves index 3 at 0.5.
- 'Y' pressed twice gives 0.5/0.9.
- Other keys only land in `LastKey`.
- After ten thousand presses the scales stay finite and positive, and index 1 equals index 0.
- The dialogue test still expects StateVector[5] to be 3, the start scale 0.5, HistoryIndex 0 and TimeScale 0.005.
- After 'j', the mode shape with zero velocity.
- After 'c', three curves, with the added curve's scale equal to curve 1's at 0.9·0.5/MaxAmplitude.

The long `while` condition in the bounded-scales test gets rewrapped only because the qualified names make it longer.

The one behavioural addition in the test helper is in `typeDialogue`. The dialogue now reads its answers through the token reader rather than the old console code. That reader probably buffers or remembers the end of its input. The dialogue test types three dialogues in a row, each through its own fmemopen stream swapped in for stdin. If the reader kept leftover tokens or an end-of-input state from the previous stream, the second or third dialogue would read the wrong answers or see nothing. That case would then look like a question left unanswered, and the run would be left as it was. So I call `startReadingNewSource()` after opening each stream. Exactly what it resets still needs a look in the reader itself.

Elsewhere, `startRun`, `advanceFrame`, the key handler and the frame benchmarks all move to the grouped names. `advanceFrame` now passes the chain, the highest natural frequency (or 0 when nfree is 0) and the state into `advanceMotion`, and it writes the history sample itself. The rendering code should name only the groups it uses, not pull in the whole namespace. Any other test or benchmark that set the old globals directly will need the same renaming. The compiler will find those, since the old names go away.

What this file should pin down is that the regrouping changes no key behaviour. It should also check that a dialogue answered on a fresh input source still lands its entries in `Entries` and restarts the run.